When many devices answer a discovery query at once, only the first few dozen replies are caught and the rest are silently lost, so a find on a busy network misses devices. Every device that answers within the window should be heard, without the reply handling becoming a burden during a flood.

Right now query_adapter opens a pcap_handle per adapter and sets only immediate mode before sending the queries. Snapshot length and buffer size stay at their pcap defaults. Each captured frame therefore gets a slot sized for the full snapshot length, and the ring fills after a few dozen replies. Any device answering after that is dropped before we read anything. Replies are tiny, at most 64 bytes with padding. So I cap the snapshot at 128 bytes, and each frame then costs a small slot. I also set the buffer size explicitly to 512 KiB, which is room for roughly 2,500 replies and several per device.

I don't want to simply make the buffer huge. Every captured frame is read on the finder's thread at the end of the window, so a flood of junk traffic would cost real time there. Both calls have to come before the handle is activated. That probably happens after immediate mode is set, and I still need to check it. I'm ignoring their return values because failure there only shrinks capacity and isn't fatal. A test should have many simulated devices answer at once and check that all of them are reported.